Calling a MariaDB or MySQL stored procedure that has output or in/out parameters and returns no rows of its own leaves the dataset open on a result it should not have. That result is one row holding the output values. The parameters themselves are filled correctly, but FieldCount is not zero, so callers see a phantom result set that the procedure never produced. For such a call, the dataset should open with no fields, and the output values should appear only in the parameters. Procedures that do return rows must keep returning them unchanged.

Today, when the connection's driver name starts with "libmaodbc" or "libmyodbc", I set `narrowOutput_`. That flag does one thing only: output parameters are bound narrow, because this driver writes UTF-8 into wide buffers. After `SQLExecute`, the stored-procedure path loops over `SQLMoreResults` and fetches every later result that has columns, since with MariaDB the bound output buffers are filled only when the extra result carrying them is read. Then it decodes each output buffer into its parameter and returns `buf`, the result captured from the first result set.

The problem is the order of results. When the procedure selects rows, its own rows come first, and the output-values result comes later and is drained by the loop. When it selects nothing, the output-values result is the first one, so `buf` holds it. The dataset then reports one row whose columns are the output parameters. The new `greet` case, with a single InputOutput parameter, would show a field count above zero even though the procedure returns nothing. The same goes for `label_of`, whose outputs are filled but which has no result of its own.

The flag now means more than "bind narrow", so I rename it `outputsAsResult_`. Its comment says both facts: the driver hands output values over as a result of their own, and it writes UTF-8 into wide output parameters, so those are bound narrow. Both the bind call and the decoding check (`wide_ && !outputsAsResult_`) read the renamed flag.

For the fix, I track in the `SQLMoreResults` loop whether any later result had columns (`laterResult`). If one did, that later result was the output values, so `buf` was the procedure's own and I keep it. If none did and the driver is MariaDB-like, `buf` may be the output-values result. I could drop it on that condition alone, but a procedure with no output parameters that returns one result would then lose its rows. So I also check the shape: `onlyOutputs` gathers the lowered names of the Output and InputOutput parameters in order, and requires exactly one row, as many columns as there are outputs, and matching lowered names. Only then do I return an empty `ResultBuffer`. If there are no outputs at all, the check fails and the result is kept. There is still a chance of clashing with a procedure that really selects exactly one row named like its outputs and has no output result after it. With this driver the output result would then come after that row, so `laterResult` would be set and the row kept. I also need to check that MariaDB names those columns after the parameters, which the test covers.

The tests should list `greet` among the procedure names, and `label_of` should open with `FieldCount() == 0` while its outputs are still decoded, including the CJK text. `greet` should refresh to one InputOutput parameter, open with no fields, and return "张三，你好". `region_report` should still return its rows.